The test server's Answer helpers have two near-identical factories, stallAfter and resetAfter, that differ only in which fault follows the partial body. The mid-body fault should become a parameter, so tests can name the fault once and new fault cases stay cheap to add.

Today Answer has stallAfter(body, cut) and resetAfter(body, cut). Both build the same 200 answer with a truncated body and differ only in the Fault value. Every new kind of mid-body fault would need another factory. I want a single factory that takes the Fault first, then the body and the number of bytes sent before the fault. Its name should make clear that the reply is broken partway. The stored field can stay `cut`; the parameter name `sent` says what happens on the wire. I also rename trickle's `bytes` to `step` to match the server's new write loop, which now uses one timer path for a whole body and a trickle alike. That path still has to finish with the same fault.

Callers change with it. The downloader and patcher tests use resetAfter and stallAfter and now pass Fault::ResetAfter or Fault::StallAfter, so each test adds a using-alias for Fault. Fault::None is not an allowed input here; stallBeforeHeaders stays separate. The existing rows, reset mid-body with or without a retry and stall mid-body, should keep their expected errors, which confirms the behaviour is unchanged.